When a replace of a file is killed at the wrong moment, between linking the finished file to a short hidden name and renaming it over the target, a hidden ".grafolin-" file holding a whole copy is left beside the target. Nothing ever takes it away, so repeated kills pile up such files in users' picture and settings folders. I want the next replace of the same target to clear what an earlier kill left, so that at most one such name per target can exist. The old-or-new guarantee for the target and for other writers must still hold.

Today `replaceWith`, when the file was written unnamed (`p.temporary` is empty), links it to a name from `temporaryBeside`: the `kTemporaryPrefix` and six random letters or digits from `randomSuffix`, retried up to 100 times on `EEXIST`. It then renames that name over the target. A kill between the link and the rename leaves the random name behind. Because the name is random, no later run can know it belongs to this target, and the tests had to remove each leftover by hand after every kill.

To let the next replace find the leftover, I derive the second name from the target's own file name instead. I take FNV-1a over the bytes after the last slash and turn the 64-bit hash into six characters from a 62-letter alphabet, so the name stays 16 bytes whatever the target is called. The folder part does not need to go into the hash because the name always sits in the target's folder. Two targets in one folder may share a second name. Then one replace may remove the other's leftover, and that only drops a spare copy, so the target still shows old or new.

A fixed name is only safe to remove if I know no live writer is between its own link and rename. So the link and rename happen under an exclusive `flock` on the folder, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and I retry on `EINTR`. A killed process drops its locks, so a second name found while I hold the lock must be a leftover. I unlink it only if `lstat` says it is a regular file, so a directory or symlink someone placed there is left alone. `flock` locks belong to the open file description, so separate threads opening the folder separately also take turns. The lock covers only those two calls, never the writing of content. I have to make sure the lock object's scope really reaches past the rename.

I could instead scan the folder for prefixed names and remove them. But I cannot tell those from a live writer's temporary on a file system without unnamed files. It would also cost a directory read on every replace. A random name with no lock stays possible only as a fallback. If the folder cannot be opened or locked (no read permission, or a file system without `flock`), I keep the old random loop. If the derived link still gets `EEXIST`, for example because a non-regular entry holds the name, I fall into the same random loop. So the loop runs while the lock is not held or the cause is `EEXIST`, and breaks as before on any other result.

The comment above `kTemporaryPrefix` must stop calling the six characters random, since they now are not always. I add `<cstdint>` for the hash and `<sys/file.h>` for `flock`. The tests that delete leftovers after each kill must stop doing so. `leftoverIsWhole` should only check contents now.

The kill tests should assert that, after each kill, at most one name besides the expected files exists in the folder: one for the set, one for the settings file. After the kill loop, one more whole replace of the same target, through `files.replace` or `store.write`, should leave no extra names at all. In the export test, full runs replacing every picture should leave no dot-named file in either folder. Leftovers must still be checked as whole copies of a finished file.